The partition report misbehaves on a netlist with no gates: the largest-partition share comes out as NaN, not 0.000. It should read "Largest partition has 0 sgates (0.000)". The per-node-vector statistics report also needs a way for tests to check its category counts, for example IO versus COMB nodes, and not only the log text. Both reports need regression tests so the fix and the counting stay pinned.

kavu_print_partitions probably works out each share by dividing a partition's gate count by the netlist's total, with no guard when the total is zero. An empty CDB_SGATE_NETLIST then gives 0/0 and prints NaN. I'll make the share 0 when there are no gates, so the line reads "Largest partition has 0 sgates (0.000)". I'd rather guard the division than skip the report for empty netlists, because callers and logs still expect the line to appear. The KAVU_STATS node-vector report logs one line per category, like "STATS_NODE_VEC_PART_7 : COMB 3". Today a test could only scrape that text. I'll have it also keep a tally that tests can read as ordered (category, count) pairs, so the categories and their order can be checked directly. The order should probably be first appearance, which puts IO before COMB.

The test should cover both paths. For the empty netlist, capture the "KAVU" debug channel and check the exact zero-share text. For the tally, build an input pin, two NOT gates and an AND gate on that pin, then report them under the tag "PART_7". The tally should equal IO 1 and COMB 3, and the log should contain the COMB line. That pins down how inputs are classified, that the tag is folded into the line prefix, and that the counts are right. Both parts need PARTITION_TEST_SCOPE, and the test file needs the kavu_stats.h include.